Each page-argument struct in the auth pages (ProfileCompletionArgs, CodeArgs, NewPasswordArgs, ChangePasswordArgs) writes its own toArgs and fromArgs. Every key string appears twice, and every field's conversion to and from QVariant is spelled out by hand. The same pattern is repeated in the catalogue, exams and drill page headers, each with small differences in how it treats empty or absent values. I want every page's arguments to follow one shared mapping, so that a key or field cannot drift between writing and reading, and so that adding a field is a one-place edit.

Today each struct here hand-builds a QVariantMap in toArgs and takes it apart again in fromArgs. ProfileCompletionArgs lists four QStringLiteral keys twice, once in each direction. CodeArgs wraps its QJsonValue otp with QVariant::fromValue and checks canConvert before reading it back. ChangePasswordArgs reads mode with toInt. Nothing ties the two directions together, so a renamed key or a reordered field breaks only at runtime. Because fromArgs uses aggregate initialisation in declaration order, a reordered member silently lands in the wrong slot.

Other headers are moving to a shared core/page_args.h at the same time. There, each struct declares a static constexpr fields() tuple of json::field(name, &Member) entries, and page_args::toArgs and page_args::fromArgs drive the conversion from that tuple. I'll adopt the same shape here: include the header, give each struct a fields() list, and make toArgs and fromArgs thin forwards. I am keeping the member functions rather than dropping them, because callers probably still call X::fromArgs and x.toArgs() by name. Writing a separate helper per struct, in the style of the removed detail::optionalText in the catalogue header, would only move the duplication. The field list keeps the key and the member in one place.

Key names must stay the same: email, firstName, lastName, apiToken, otp, mode. Pages and QML probably read them as literal strings. The riskiest field is CodeArgs::otp. It used to travel as a QVariant holding a QJsonValue, and a missing or unconvertible entry came back as an empty QJsonValue. I need to check that the shared converter handles QJsonValue members and keeps that fallback. If it stores the value differently, for example as plain JSON data, any consumer that does value<QJsonValue>() on the raw map needs a look. The same applies to int mode: a missing key used to give 0 through toInt, and the shared path should give the same default.

The other headers in this migration (catalogue, exams, drills) are moving together. Beyond that, nothing else should need to change if the helpers keep the old map shape. Anything that builds these maps by hand instead of going through toArgs should still be looked over.

A test should round-trip each struct through toArgs and fromArgs and compare fields. It should assert the exact key set that toArgs produces, so a renamed key fails loudly. It should check that fromArgs on an empty map yields empty strings, mode 0 and an undefined-or-null otp. It should also cover an otp that is a number as well as one that is a string, since QJsonValue can carry either.